Saving the career record and its backup is done one file at a time. If the second write fails, for example on a full disk, the first file has already been replaced, and the pair no longer match. Several related files should be replaced together, or none of them should be.

Today write_bytes does everything in one call. It runs may_write, mkstemp a temporary file beside the target, copies the old mode, and writes in a loop, treating any write that returns nothing or an error as failure. It then calls fsync and close, and renames straight over the target. Because the rename is fused to the write, a caller saving two files can only do one after the other, and the first is in place before the second is known to be good. I want to split that function in two. Staging does everything up to a durable temporary file. Committing is only the rename. A caller can then stage every file and commit once all of them report ready.

I'll make it a non-copyable class that unlinks its temporary file in the destructor when it was staged but not committed, so an early return cleans up. After a successful rename it must clear ready_ so the destructor does not unlink the file now in place. commit() on an unready stage returns false and leaves error_ from staging. The error texts keep the "cannot be written" and "cannot be replaced" wording. write_bytes becomes stage-then-commit, so its behaviour stays as it is. Tests should check that a failed stage leaves the folder unchanged and that a dropped stage leaves no temporary file.